The "what was not done" reason that ends a refusal message lives as a nested enum inside the path-character error. The no-script-folder error and the script checks also use it, though they have nothing to do with a refused character. It should stand on its own so every handler that refuses input can share it. The user-facing messages must stay the same.

Today EPathCharacterError::Action lists AddEntry, CreateFile, TrialRun, CreateFolder and Schedule. notDone turns each of these into the tail of a message, for example "追加しませんでした". ENoScriptFolderError takes the same enum even though it refuses a missing folder, not a character. So CheckScriptPathParts and RefuseBreakingCharacters in this header have to spell it through the character error's scope. The enum describes the refused handler, not the path error, so I'm lifting it to a namespace-level RefusedAction in Errors.h next to the exceptions. I'm not adding a type alias to keep the old nested name working, because that would leave two names for one thing.

In this header, RefuseBreakingCharacters keeps its AddEntry default and its madeName flag. Only the parameter type changes, and the same goes for CheckScriptPathParts. The definitions, notDone, both exception constructors and the PathCharacters tests' local Action alias have to follow. The existing tests should still pin the full message text for each action so the wording cannot drift.